After File > New, or after importing an experiment, the Crystal Model and DAC pages still hold the previous experiment's model, formula and cell values. Ticking "Active" then brings those stale values back. New and import should show these pages empty, as a fresh experiment has them, so that nothing from an earlier experiment leaks into the new one.

Today new_experiment only disables these pages with SET_DAC_FIELD_STATES(ed, 0) and SET_MODEL_PAGE(ed, 0). Its own comment says the crystal-model and DAC fields stay as they are. after_import does nothing for these two pages before fill_pages. The fills leave the fields of a switched-off crystal or cell untouched, so the old values sit there disabled and come back when "Active" is ticked. Disabling alone is not enough. Each page needs a reset to empty-experiment contents, declared in the header next to its other page functions. That is RESET_CRYSTAL_TAB for the crystal page and RESET_DAC_TAB for the DAC page, and both run from one helper that New and import call. Import calls it before fill_pages, so whatever the file does not give ends up as New gives it.

The crystal reset has several parts. It clears the remembered check refusal, unticks Active and blanks the formula, Z and mu. It picks the formula radio and the default model, then resets every sub-page, which needs a shared helper split out of show_model. It also re-enables the DAC tab, since a sphere model had locked it. The DAC reset unticks every box, sets every value to 0 and the type to general, and disables the fields. clear_model should reset NGRID to the record's default rather than zeros, so that it matches the reset pages.

A test should load an experiment with a model and a cell, run New or an import without a cell, and tick Active. It should then see empty fields, and the DAC tab should be enabled.